The check for whether any of a line's twelve error flags is raised, which reads them as two words, is written out twice: once for the error state and once for the line record. The code that writes the line a fatal end stopped on is also copied between the plain sink and the listing sink. There is also a pass-1 listing wrapper that only forwards calls. These copies can drift apart. Each should live in one place, with no change in behaviour.

Today ErrorState::any builds a uint64 and a uint32 from errflags_ with memcpy and ORs them, under a static_assert that kErrKinds is 12. LineRecord::anyflag repeats the same code on *flags after checking for null. I move that body into an inline helper next to FlagSet, where kErrKinds lives. ErrorState::any becomes a call to it, and anyflag keeps its null check in front. That lets this header drop <cstring>. I still need to check that the header holding the helper includes <cstring> and <cstdint>.

The fatal-line writers differ in the stream and in the condition for writing. PlainSink writes to out when always is set. ListingSink writes to the list stream when always is set or that stream is not out. Both then flush. One free function taking the stream covers both. For PlainSink, list equals out, so the extra condition adds nothing and its behaviour stays the same. The empty-view guard before fwrite has to stay, because an empty view may hold null. ListingPassOne only forwards to ListingSink, so PassOneWriters can call the listing directly and become the sink before the passes start. Tests should pin down that a fatal message before the options are read still lists its line on standard output exactly once, and that a line with only its last flag raised is still reported.